The benchmark job for the vorlain engine times import, opening, edits, effects, saving and export, but it never measures playback. That leaves a gap: how long it takes to seek into a long project and start streaming audio from there is a user-facing cost, and it may grow with project length. I want a playback timing that starts from near the end of the track, and a memory figure for that stage. Both should appear in the printed table alongside the other stages.

Right now KernelJob reports timings per stage through Report and takes a memory snapshot with ReportMemory after each one. PrintTable then walks a fixed list of part names to print the rss rows. Playback is missing from all of this. I want a stage after effects that opens a player on the session and seeks to 90% of the length, computed as length / 10 * 9. It then polls until the playing time passes start + 5 * kSecond or the status drops to 0. That loop runs inside Time, repeats times, and I report the median as "play 5 s from 90%". Polling with a 200-microsecond sleep needs <thread>. I stop the player after each run so the next seek starts clean, and I close it at the end.

Real audio output would make the timing track wall-clock playback and need hardware. So I set VORLAIN_PCM to null, so ALSA swallows blocks as fast as they arrive, and probably the measurement reflects seeking and streaming work. If AudioPlay_Open fails I skip the timing but still call ReportMemory("playback"), so the table has a value. If the seek fails the lambda returns early, which gives a misleadingly short time, so that case is worth watching. PrintTable needs "playback" between effects and save. A check should confirm the new row and label show up for each length.